When standard output (or the output file) is a pipe whose reader stops reading, a running reading session blocks in the write and cannot be stopped. A stop request should end it promptly and with the normal exit, not leave it hanging. It also should not report an output failure merely because the write was cut short by the stop.

Right now runReadings builds a readingOutput from the format, the all flag, the output path and the stream, and calls output.put for each slot's readings. If put returns an error, it prints the error with the program prefix and returns exitOutputFailed. A write that waits for room in a full pipe knows nothing about the stop descriptor that the loop already holds. So a stop can only take effect after the write finishes, and it may never finish. I hand stop.descriptor to readingOutput, whose constructor gains a stopFd parameter defaulting to -1, so that a waiting write gives way once that descriptor becomes readable.

A write that gives way still comes back to the loop as a failed put. To tell the two cases apart I check the descriptor with a zero-timeout poll. If a stop is pending, I break out of the loop as a normal stop. Otherwise the error is reported as before. A negative descriptor must count as no stop.

Tests should check two things. First, a blocked pipe plus a stop ends the session with the usual stop exit code and no error message. Second, a real write failure with no stop pending still gives exitOutputFailed.